Every save currently brings the full-text search index up to date, even when only a few rows changed. A full-text table written a few rows at a time writes a segment for each write and merges them soon after, which costs several times the pages of the rows themselves. A store opened with unindexed rows also falls back to the full migration. Saves should stay cheap. Searches must still return exactly what folding every row would return, at every moment, from either connection, and after the store is closed and opened again. The first short search after opening should not need to read every row.

Today every write of a row notes in Note_search_pending what the index held for it: nothing for a new row, or the old searched texts of an existing one. flushSearchIndex then drains those notes once per transaction. The test helper expectIndexMatchesRows relies on that. It runs the fts5 integrity-check and asserts the pending table is empty. schemaIsCurrent also treats any pending row as a reason for the full migration, which is how rows written by another program reach the index. The cost is in the flush. A save of one row still writes one fts5 segment, and merges follow soon after.

The plan is to let notes pile up. A save leaves rows noted, and the index takes them in kRowsIndexedTogether (256) at a time. Searches test the noted rows beside the index. Done another way, a pure background flush for instance, there would be a window where results are wrong. Testing notes beside the index keeps searches exact at every moment. Because of this, schemaIsCurrent stops checking that the pending table is empty, so reopening a store with notes costs nothing. The short-search pair summary also has to survive a reopen, so the store keeps it in a table named after the search table plus "_pairs". PairSummary gains blockNumbers, blockBits and addBlockBits so that blocks can be stored and read back.

The test helper has to change the most. It can no longer demand zero notes. It must check that there are fewer than kRowsIndexedTogether notes, and that the index holds exactly the right texts. For rows not noted, that means their current folded texts. For noted rows with indexed set, it means the texts the note records. New rows are noted with nothing in the index. I build a temp contentless fts5 table from those texts, probably matching the store's trigram, case-sensitive, detail=none setup. Then I compare fts5vocab 'row' views of both tables in each direction with EXCEPT. I also check that the expected table is not empty whenever rows should be held, so that two empty views cannot pass by accident. The helper returns the number of noted rows, so it switches from ASSERT to EXPECT. It also checks that every block of a summary built from the unnoted rows is covered, bit for bit, by the kept Note_search_pairs rows. Null title or text columns still go into that summary as an empty text.

One new test interleaves adds, changes and deletes, one per save, with every seventh save made by the other connection. It runs 60 saves past the index's batch size. At intervals, and just around the batch boundary, it compares both contexts against folding every row. It covers texts of three characters or more, which go through the index, and shorter texts like "zq" and "é", which go through the copies. It also asserts that some check ran with nearly a full batch noted. Then it closes both stacks with notes left, as a crash would leave them. It reopens the store and asserts the note count is unchanged and the results still match. A further write must also leave them matching.

A second test covers a program that writes without keeping the summary, as an earlier version would. It edits a row, inserts another, drains the notes into the index by hand, and changes the recorded schema fingerprint. The next open must run the full migration and rebuild the summary from every row, so that "zq" finds both rows and the helper reports zero notes. I also update the comments in the older tests that said a write by this store brings the index up to date.

Outside this file, the benchmark fixture shares the store's file for its bare statements. Once saves leave notes, the store's next save would index the bare rows, so I give it its own copy with the search table, notes and triggers dropped.